Today a report's kind is decided from its name in more than one place, and the rules do not agree. The title reader's helper treats a name that merely contains ".ccp", ".prp" or ".rtf" as that kind, so "a.ccp.prp" or "R.PRP.old" comes out differently than elsewhere. A report is also reopened just to read its title. One name rule should apply everywhere, and a report should be opened only once.

Right now ProjectKindFromPath takes the part after the last '/' and uses strcasestr to test, in order, for ".ccp", ".prp" and ".rtf". So "a.ccp.prp" comes out as a CC project, and "R.PRP.old" and "a.prp.txt" come out as projects. The doc-kind module is getting NameHasExtension and DocKindFromName, which check only the ending and ignore case, and those should be the only name rule. I remove ProjectKindFromPath and its test rather than patching its strcasestr calls, because two copies would drift apart again. Callers, starting with the ReadReportTitle test, switch to DocKindFromName. Any other caller still needs a look.

The path form of ReadReportTitle opens its own ReportReader. A document that has already opened the file through OpenReport would then open it a second time just to get the title. So I add an overload that takes a ReportReader& already positioned at the start and returns nothing, since it cannot fail to open. The path form opens the file and hands off to it. A failed open still returns false and leaves `info.title` untouched, and the existing "missing.prp" check keeps covering that. The kind tests should cover names that a "contains" rule and an "ends with" rule would classify differently.